Picking a target device from the Target device menu has no real effect on copying from the playlist. Devices such as a small player set up in profiles.ini can need plain ASCII file names, a cap on files per folder and a cap on total files, yet copies still go out with their original names into one folder. I want the chosen device to shape the copies. If the copies break one of its limits, the user should be asked up front, before anything is written, whether to copy anyway.

Today the copy command probably takes the target folder from the dialog and writes every song under its original file name, whatever device is chosen in the Targetdevice1 menu. A device profile read from profiles.ini can state AsciiNames, FilesPerFolder and TotalFiles, but as far as I can tell nothing applies those settings on copy. That is the gap. The chosen device needs to reach the copy planning, so names are turned into plain ASCII, copies spill into extra folders once one is full, and the total is checked against what the device reads.

The total check belongs before any write, next to the existing free-space question, using the same CopyAnywayBreak buttons so both checks feel alike. Checking partway through would leave a half-filled stick if the user says no. The question text has to be exact: "The target device cannot read all of these copies:" followed by "The copies need 3 files; the device reads at most 2." and "Copy anyway?". I still need to see how the free-space question counts files, so both use the same count. Folder spillover needs a naming rule. Here the overflow folder is a sibling-style name inside the target, "stick (2)", built from the target's own name. Transliteration has to handle more than accents: "Ærø" becomes "AEro", so Æ expands to two letters.

The test defines a "Tiny" profile with a limit of 2 files per folder and 2 files total, opens three songs with accented names, and picks Tiny from the menu. With No, the stick must stay empty and only one dialog may show. With Yes, the copy finishes with "Copy is finished", and the files land as Cafe.mp3, AEro.mp3 and stick (2)/Zoe.mp3, each holding the right audio.